Our CSV export puts the task table after the waypoints under a plain task,points header. Other programs that read waypoint CSV try to parse those lines as waypoints and produce junk or errors. The exported task table should be skipped by such readers, and both the old and new layouts must still import.

Today the header comment for ReadCsv and WriteCsv describes the task table as a second table after a blank line, under the header task,points, with one line per task. Those lines look like ordinary data rows. Many waypoint CSV readers skip lines that begin with a comment marker, so I want the writer to put "#" as the first field of every task-table line, header included, giving #,task,points. That is less disruptive than dropping tasks or moving them to a separate file. A comment-skipping reader treats each line on its own, so a line break inside a quoted task field would break the scheme. The writer therefore turns line breaks in those fields into blanks and raises a warning.

ReadCsv has to accept both forms, with and without the leading # field, so older exports still load. The writer code and the reader's detection of the task table probably both need changes beyond this doc comment. Tests should pin down the prefixed output, the warning when a line break is replaced, and round-trips of both layouts.